The test helper that compares our values against pffexport's dump has its own line-by-line text parser for the dump file. It scrapes "Set:", "Entry type:", "Value type:", "Maps to entry…" and hex lines, and it slices the hex bytes out of fixed column positions. The readers' test support probably parses the same format too, so there are two copies that can drift apart, and the ad hoc one is fragile. The goal is a single shared parse of pffexport item values, with this file getting the same per-set grouping of dumped values it gets today.

Right now parseDump opens the file with an ifstream and walks it line by line. A "Set:" line closes the pending value and starts a new one under that set index. The entry type, value type and mapped entry type are read as hex after "0x", and the mapped name is read after the colon. After a "Value:" line, any line that starts with "0x" and is longer than 12 characters gets bytes pulled from the substring at offset 12, length 49. A final finish() flushes the last value. Helpers like hexField and afterColon exist only for this, and the column offsets are brittle. The readers' support presumably already understands this dump, so keeping a second parser in this file is duplication.

I will replace the body with a loop over test_readers::readItemValues(file).entries, from pffexport_item_values.h, and regroup by entry.set. The sets vector resizes when an index is past the end, the same way the old code did. Each entry has a combined tag. I split it into id = tag >> 16 and type = tag & 0xFFFF, and take lid from mapsToLid and name from mapsToName. The data is moved into bytes. That way DumpedValue keeps its field order and the callers don't change. I still need to check that the shared reader packs the tag that way, and that it gives an empty name and a zero lid when there is no mapping, as the old defaults did. Without the hand parsing, fstream and sstream are no longer needed here.

A test should pin down that the sets come out in the same grouping, sparse indices included, and with the same id, type, lid, name and bytes as before on an existing dump. This matters most for multi-line values and for entries that have no mapping lines.